EndPaint today copies the paint texture into the back buffer on the spot, separate from the paint's own work, and Present only shows the frame. The copy should run in order after the paint's recorded commands, and the frame should be sent to the device as a single submission when it is presented.

Right now EndPaint copies the paint texture into the back buffer and reports whether that happened on a device that is not lost. If the device is found lost, it makes a new one so the next paint draws on it. Present only shows the frame, doing the copy first if EndPaint did not. The paint's commands are probably recorded and submitted somewhere else, so the copy can be out of order with them or cost an extra submission. I want EndPaint to record the copy behind the paint's recorded work, and Present to submit the whole frame and then show it.

The return value and the lost-device behaviour stay as they are. Only the comments on these two overrides change here. The implementation and its recording and submission path need matching edits, which I still have to look at. A test should check that the copy is ordered after the paint's draws, that Present submits before it shows the frame, that the path where EndPaint was skipped still copies, and that a lost device still returns false and is rebuilt.